Loading a route file that holds impossible positions, such as a waypoint latitude over 90°, longitude minutes of 60 or more, or a beacon longitude over 180°, gives no sign that anything is off. The loader should keep these points exactly as stored, so nothing is lost or silently altered. It should also report a warning for each affected point, giving its number, its name and what is wrong with it. On files with many bad points the list should stop after a fixed number and give a count of the rest, so users can find and fix bad data without being flooded.

At present LoadRouteFile returns a FileReport that is Ok, with nothing to say about positions that cannot exist. Saving is also happy to write such points. The values are kept as they are, but the user never hears that, for example, point 2 has a waypoint latitude of 95. I want the loader to keep every field untouched and add warnings to the report. I could reject the file, or clamp the values into range. Both would throw away or change data the user may still need to inspect or repair, so a warning is the better fit.

Each warning names the point by its 1-based index and its name, in the form "point 2 'WAY' has an impossible position, kept as stored: ". After that comes a comma-separated list of the problems found in that point, so one point with two faults gives one line and not two. The warning's Text() should begin with the display path of the file, while Message holds the bare sentence. That probably matches how other file warnings are built, which I still need to check. Only the first 20 points are listed. After them comes a single summary line, "N more points have impossible positions (the first 20 are listed)".

The test builds 24 points: one good, then WAY, then BEACON, then 21 more copies of WAY. That makes 23 bad points, so I expect 21 warnings with "3 more" as the last. The test should also confirm that the loaded points equal the saved ones field for field, which proves nothing was altered.